Saving a single-frame capture as a .webp file does not work today: the capture's writer picks the format from the file extension and rejects any extension it does not know, and webp is not one of them. Users want to save a still capture as WebP, lossless and at full colour, next to PNG, GIF, JPEG and the others. WebP files are small and are read by modern browsers and chat apps.

The still-capture writer in this header follows the extension of `path` in any case. It covers the writable rows of output_formats.h (tif, gif, jpg, pcx, bmp, ico, png, tga, the portable maps) and throws StillWriteError for anything else. The format table is gaining animated WebP, APNG, MP4 and WebM rows. Those take the next format numbers so the values kept in Setup.ini keep their meaning, and they carry no writer. A still WebP then needs its own dialog-only row, numbered 20, with the `webp` extension and a writer. So I declare a WriteWebp next to WriteGif and the others, and an EncodeWebp with the encoders. Its behaviour is lossless at 24 bits, since that is what the capture holds. I also list webp in the comment that names the handled extensions. Offering a lossy quality knob would need an options hook, so I leave that out for now.

Both the animated row and the still row claim `webp`. So I need to check how SaveStill and the extension lookup resolve it. A single-frame save should land on the row that has a writer, probably by skipping rows whose writer is null. A test should pin down a few things. EncodeWebp output starts with a RIFF/WEBP header and decodes back pixel-exact to the work image. Saving to "x.WEBP" succeeds. Unknown extensions still throw StillWriteError. IsAnimated stays false for the still row.